When performWhile cannot start a transfer, because the multi handle cannot be created or the easy handle cannot be added to it, it still runs the caller's overlapping work before returning the error. It should report the failure straight away, without running that work, so callers see one clean failure.

Today performWhile creates s.multi lazily and adds s.curl to it. If either step fails, it calls meanwhile and then returns CURLE_OUT_OF_MEMORY. The callback exists to overlap other work with a transfer that is in flight. On this path nothing is in flight, so running it tangles a setup failure with the caller's side work. A caller that reacts to the error, perhaps by retrying or going another way, probably ends up with that work done at the wrong time or done twice. Returning the error at once is the smallest fix. The alternative of running meanwhile on every path only keeps the confusion.

The path where curl_multi_perform runs and then meanwhile is called stays as it is. So meanwhile still runs for a transfer that started, even if that transfer fails later. A null meanwhile needs no special care. I still need to check the callers of performWhile in case one relies on meanwhile running on failure. A test should force curl_multi_add_handle to fail, for example by adding a handle that already belongs to a multi. It should then assert that the callback is never invoked and that CURLE_OUT_OF_MEMORY comes back.